Failures in the zip backup, the CSV export and other file operations are each reported through their own result struct. Each of these also has its own code that turns the failure into user-facing Japanese text. The zip module's write and verify should report failures the same way the rest of the file code does, so the messages for the user come from one place and stay consistent.

Right now the zip module's Functions table returns a zip::Problem. It carries an errno, a writing flag, libarchive's own text when no errno is given, and the name of an entry that differs. failed() is true when the errno, the text or the name is set, not the writing flag. The backup code then runs the Problem through reasonFor, which builds its own Japanese message and calls textfile::systemReason. I want write and verify to return textfile::Failure instead, so that Problem and reasonFor can both go.

The fault then says which step stopped. A stopped write is ZipWriteFailed and a stopped read-back is ZipVerifyFailed, which replaces the writing flag. A mismatched entry is ZipDiffers, with the entry's name as the text. BackupReadFailed also belongs to verify's documented faults. problemOf still prefers errno, treating EILSEQ as no errno, and otherwise falls back to libarchive's string.

The zip module leaves the archive unnamed, so the caller has to fill in the name. The implementation, the backup writer and probably ExportResult's users all need updating. Tests should pin down the fault for each step, the errno versus library-text choice, and the differing entry's name.